Books built by the compiler offer no way to search them. A reader can only follow links or browse the page list, so finding a word in a large book means reading it. Every book should carry a full-text index of its pages, built at compile time, so that pages can be found by their words, best matches first. Only pages should be indexed, not pictures or other files. The compile window's progress bar should count the indexing as a step, so the bar still ends full when the book is done.

Today the compile writes the viewer, then the settings blocks (CTOOLBAR, CHOME), then one block per file in list order. A large file is split into chunks and gets an access index block whose name starts with '/'. The compile tests pin this down. The first test expects exactly the settings, INDEX.HTM and IMAGES/A.GIF, with the progress bar at 2 of 2. The chunking test expects 8 steps and counts blocks whose name starts with '/', expecting one, because small files have no access index.

I plan to build the search index as one more block, written after every file under the name "/ZORBIN/SEARCH". It has to come last because it is built from the words of every page, and it can only be finished once all of them have been read. Each page's bytes would go through the word extraction as they are stored. Files that are not pages, such as the GIF, yield nothing. The finished database image then goes into the block store like any other block. Placing it under the leading '/' keeps it apart from the folded page names in the same namespace as the access indexes, so no page can ever collide with it.

That leading '/' breaks the chunking test's count, which takes every name starting with '/' to be an access index. The search block would make it two. I would rather not loosen the count or make the test skip one special name. Instead I'll count the names that start with the folded access-index prefix, FoldName(AccessIndexName("")). That says exactly what the test means, and it keeps holding if other '/' blocks appear later. I should check that AccessIndexName("") really gives a bare prefix that every real access index name starts with.

The progress bar gets one more step for the index, so its maximum becomes the file and chunk count plus one. In the first test that is 3 of 3. In the chunking test the observed positions run from 1 to 9, with the index as the last step. An edge case is a book whose files hold no pages. It should still get an index, one with zero pages, so the step count stays simple and the reader can open the block without a special case. I'll make sure the writer's Finish produces a valid image with no pages added.

In the first test I'll check the blocks in two parts. I take the last block, assert its name, and compare the rest with the old expected list, so the existing order guarantee is unchanged. I'll also open the image with SearchIndex to prove it is a real index and not an empty placeholder. Pages() must be 1, which shows the image file was skipped. A query for "home" must find index.htm, and the hit must carry the original page name, not the folded block name. The full-file comparison against the block store stays as it is, and it covers the new block too.

Beyond this test file, the command-line build's block list gains the same last block. Projects need a way to store their choice to leave the index out. Projects saved before this choice existed should get an index by default. The status text and executable bit are unaffected, and those assertions stay.